Strict decimal parsing of unsigned integers is written out by hand in several places: event IDs, URL path parameters, timestamp suffixes in store file names, and line numbers. Each copy repeats the same from_chars checks for empty input, overflow and trailing characters. That is easy to get subtly wrong. I want one shared, consistent rule so these parsers cannot drift apart.

In parse_event_id, I trim the ID, split it at the first '-', and run std::from_chars on each side. I then accept the result only if both calls succeed, each consumes its whole side, and neither side is empty. The condition is long, and it mixes pointer checks with the dash-position checks that catch empty halves. The same pattern with slight variations appears in path_u64, aside_time and parse_line_number. That duplication is the real problem. The one-line fix would be to tidy up this condition, but a single helper in util/decimal.hpp, parse_decimal with a parse_u64 wrapper, lets every caller use the same rules. Here I use parse_u64 on id.substr(0, dash) and id.substr(dash + 1), return nullopt if either fails, and drop the charconv include.

The behaviour has to stay the same. The helper must reject empty text, overflow and any leftover characters. A leading dash gives an empty stream part, and a trailing dash gives an empty seq part, so both still fail. A second dash lands in the seq part and should make it fail. The helper should probably not accept a leading '+', because parse_line_number strips that itself. Tests should cover "3-7", "-7", "3-", "3-7-1", values past the u64 limit, and surrounding whitespace, which trim_ows still removes.